Pin position, length, connection state, drive value and segment on TBauteilPin, and the pins-changed/changing callbacks on TIOBauteil, are plain public fields that any code can overwrite. They should be reached through accessors so the classes control that state. The object-record tests still need to compile and pass.

Today the tests read pin geometry straight from fields, as in Inputs[0].X. They also assign the OnPinsChanged hook directly on the component. The classes are moving these members behind accessors: X, Y, Length, Connected, DriveValue and Segment on the pin, and OnPinsChanging and OnPinsChanged on the I/O component. Each one becomes a call. Where callers still write to a member, as TPlatine::BindObject does when it installs its callbacks, the accessor probably returns a reference so that assignment keeps working. I am choosing that over separate setters so that call sites stay almost unchanged.

In this test file, that means the mirrored-layout check reads Inputs[0].X() and still expects 440. The damaged-record test installs its counter through OnPinsChanged(). Nothing else in the file changes, so the test keeps checking what it checked before. The record still has to end exactly before the class's fields, with the next integer read being 85. Damaged records still have to throw EReadError. The other pin tests and the net tests need the same mechanical edits. Fields such as Inverted, Value, Joined and Source stay plain members for now.